The driver delivers captured audio late and by an unpredictable amount. Whatever the microphone has queued before start is handed to the host in full, so four queued buffers mean four buffers of stale audio, and the real input delay no longer matches what the driver reports. Capture should begin at a fixed, known fill of two and a half host buffers, whatever was queued, so that the delay is the same on every start and agrees with the reported input latency. The clock tests still assume the whole backlog is delivered and need to follow the new start behaviour.

The clock tests currently assume the driver plays back everything queued in the capture FIFO before start. The switch test pushes four buffers of 0.25 and expects four buffers of audio before silence, so the drop-out count must be exactly `switches - 4`. The drain test expects the read microphone to lose one buffer per tick from six, via `n * (6 - min(6, ticks))`. The conversion test pushes two buffers with the edge values at offset `n`. All three describe a start with no bound on how much backlog reaches the host.

Now the first read is primed to two and a half buffers. The driver-object and host-buffer tests report input latency as that fill plus half a packet plus one converter frame, so the assumptions in these tests no longer hold. In the drain test the read microphone now starts at `5 * n / 2` whatever was pushed. It loses `n` per tick for at most two ticks, and the remaining half buffer stays because it is less than one buffer. So the expected fill becomes `5 * n / 2 - n * min(2, ticks)`. The unread microphone's drain expectation, `n * (5 - min(5, ticks))`, stays as it is.

I could keep pushing four buffers in the switch test and let the priming throw away the excess. I'd rather push exactly `5 * n / 2`. Then the test doesn't depend on which end of an over-full FIFO gets trimmed, and the check on `inputs[0][n + 5]` still reads real audio in the second buffer. Two whole buffers arrive, the first faded in, and then every tick is a drop-out, so the expectation becomes `switches - 2`. The conversion test has the same problem. If it stays at two buffers, the priming probably pads or shifts the stream and the edge values at `n + i` move away from where the test looks. Pushing exactly the primed amount keeps them in the second buffer.

One edge case deserves care. The clock loop now also counts late-period skips as drop-outs, so the strict equality on `dropOutCount` assumes the test clock never falls that far behind. That was already an assumption, but it now shows up directly in the count, and I should keep an eye on it. The half buffer left over after two ticks must not be delivered as a partial buffer, and the `min(2u, ticks)` cap in the drain test is what pins that down.

So the tests should pin down four things: exactly two whole buffers of pre-start audio reach the host, every tick after that is counted as a drop-out, the read FIFO settles at half a buffer instead of draining to zero, and the unread microphone still drains at the host's pace.